When a source file in the library is replaced by a named pipe after the scan, copying with conversion hangs. Whatever reads the source, whether to estimate or to convert, blocks waiting for a writer that never comes, and the whole job stalls with no error. We want such a source to fail its album straight away. The error should be logged against the file, the partly written album should be deleted from the player, and the job should move on with no temporary files left behind. A stray special file must never freeze a sync.

Today the conversion path reads the source's tags and hands the path straight to the decoder. If that path is now a FIFO, opening it for reading blocks until a writer appears, which may be never. I am putting the check at the point where the converter holds the source: it opens the file through the project's file layer and keeps it open for the whole conversion. Probably OpenRead refuses anything that is not a regular file with EOPNOTSUPP, and so the album fails before any decoder runs. A separate stat before decoding would leave a gap between the check and the read. Holding the descriptor ties the check to the file that is actually converted. The same hold also lets the converter notice a source rewritten mid-conversion, which gets its own test.

The log line the writer test expects, "Opening ... Error 95 (Operation not supported)", suggests the failure is reported when the file is opened, probably during estimation. Whether the estimate step goes through a path that also refuses pipes still needs a look. The test comment says the pipe must be opened neither to estimate nor to convert.

The writer-level test scans an album of two files, then swaps the first for a FIFO made with mkfifo, so the test needs fcntl.h, sys/stat.h and unistd.h. It times CopyAll and expects it to finish in under 2s. It also pins the exact log: Copying, then the open error, then Deleting "JUKEBIT/A/Piped". The player snapshot should be empty and no temporary files should remain. The second file of the album is therefore not copied either, because the whole album fails.

If the code under test did block, the test must not hang the suite. A helper thread waits 3s and then keeps trying to open the pipe's write end with O_NONBLOCK, closing it at once. Such an open only succeeds while a reader is waiting, so it is harmless when nothing blocks. The thread gives up once the copy is done or after 60s, so a regression shows up as the elapsed-time failure rather than a stuck run.